When renaming a product tag in the tag window fails, the error is reported, but what happens to the user's edit afterwards is not pinned down. Today's check only covers the database refusing the update. It does not cover the case where the file stops taking writes just as the commit runs. In either case the user should see the error, and nothing should be stored. The row should stay open in edit with the new name as typed, so a second save, once the problem clears, renames the tag and every journal list that names it, all together.

The present window test for a failed rename installs a trigger that raises "row is locked" when the m4 row of inpay is updated. It edits row B, types "Y" and clicks SBtnpost. It then checks that the window has left edit mode with Insert enabled, that one message box holds the lock text, and that names and lists are unchanged. That locks in behaviour I don't want. After a failure the typed name is simply gone, so the user has to start again, and nothing checks that a later save does the whole job. It also never exercises a commit that fails with an I/O error. That failure reaches the code at a different point: after every statement has succeeded, with the transaction possibly already torn down.

The companion service-level tests now expect a failed rename to leave the tag dataset in Edit, still owned in the shared edit state, with OldTagName holding the original name. A failed delete is expected to leave the chosen row current. The window test should reflect that from the user's side. I'm making it data-driven with an ioError column. One row keeps the refusing trigger. The other wraps db1.mdb in the new UnwritableFile helper so the commit meets "disk I/O error". The test also saves with Alt+S instead of clicking the post button, so the keyboard path is covered.

Inside the run callback, right after the failed save, I'll check several things. Exactly one box has appeared. The window is still editing and has a cell editor. The editor, a QLineEdit, still reads "Y". No transaction is left open. Then I clear the cause, either by resetting the helper or dropping the trigger, and confirm the database is untouched: names A, B, AB, C and lists /A/, /A/B/, /AB/, /B/AB/C/. A second Alt+S must end editing.

After the window closes, the test checks that there is still only one box, carrying the message that fits the case. A QVERIFY2 prints the real text so a mismatch is easy to read. Names become A, Y, AB, C and lists become /A/, /A/Y/, /AB/, /Y/AB/C/, which proves the retry renamed from B even though the first attempt failed. The test also checks that no transaction remains open. The lambda now captures by reference because it touches the helper, the database and the boxes. The window code probably needs to stop cancelling the edit when an error arises, and that still needs a look.